The power-cut test for SNMP sets cuts the flash at every fifth byte of each set's records, plus the first and last bytes. Under AddressSanitizer or ThreadSanitizer everything runs about ten times slower, so this test drags out sanitizer runs. It should finish in reasonable time there and keep the full coverage in normal builds.

Today the loop in EveryObjectReadsItsLastAcknowledgedValue records a cut at before + 1, then at every fifth byte up to after, for each set's programmed bytes. If the set programmed anything, it also records the last byte. Each cut replays the whole sequence, so the cost grows with the cut count. Under the sanitizers, which run about ten times slower, that is too much. I want to keep the stride of 5 in normal builds and widen it to 13 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. This follows the pattern the journal model test already uses to shrink its operation count.

A wider stride still keeps the first byte of each set's records, and the last byte too when the set programmed anything. Those are the boundary cuts that matter most, since they fall between an acknowledged and an unacknowledged value. I am putting the stride in a named constant next to a comment, replacing the old inline comment. That way the reason for the choice stays next to the value. The test's assertions stay the same.